Today any code can hand a request straight to the shared queue, and nothing ties that request to whoever sent it. When a screen closes while its request is still out, the answer still arrives and the closed page reacts to it, for example by showing a "report succeeded" status. Requests should belong to an owner, such as a screen or view model, and end when that owner goes away. Benchmarks, tests and helpers should send requests the same way as the app does.

At present `QVBaseAPI::addToQueue()` is public. Any caller hands a request to `QVAPIQueue::shared()`, and the queue keeps the object alive until it has run, so nothing ends a page's requests when the page goes away. I am making `addToQueue` private and befriending a new request group class. Its `send` becomes the only way onto the queue, and an owner holds the group so that its requests end with it. I prefer this over having each screen remember to call `cancel()` on every request, because that is easy to forget. The private entry point lets the compiler find every caller that still sends directly.

That means every direct call has to move. In this benchmark file, `sendOneAtATime` and `BM_PipelineConcurrent` each keep one group for the whole run and send through it. The queue path still calls `waitUntilFinished`, and the concurrent case still waits on the shared queue, so what gets measured does not change. Other callers need the same move: test helpers, the sign-in shot, the pipeline test fixture, and the upload helper, which now needs the caller's group passed in. A test should pin down that a song page which has been popped before its held report reply is released never shows the success status.